Processing a block can get stuck forever when MIDI events lie at or past the block's end, or the block has no samples, and those events overflow the room one piece reserves for events. Every block should end, whatever its length and events. Late events should still be delivered at the block's last sample, with none lost and nothing allocated.

Today processBlock renders the block in pieces, asking BlockMidi::nextPiece for each. In the last piece, an event's position is only shifted by start, so an event past end keeps a position beyond the piece. When the following events do not fit, nextPiece returns jmin(at, end - start). Once start has reached end, which is always the case for a zero-length block, that is zero, and no event has been taken. The piece then has no samples and takes no events, so the loop never advances. Capping the loop's iterations or dropping late events would hide the problem or lose notes.

Instead, in the last piece I place every event at or past end on the piece's last sample, or at its start when the piece has no samples. That is where the engine would render them anyway. Every event of the last piece then lies within it, and a piece without samples always takes at least one event. fits must map positions the same way, so I put the mapping in one helper. The header's contract and the processBlock comment need updating too. The BlockMidi test should expect late positions at length - 1. A processor test, run in a child process so that a hang fails only that test, should throw many lengths, event counts and positions at processBlock, including far-past and long sysex. It should check that nothing allocates and that the last note is still held.